The export dialog builds its titled radio-button groups (range, objects, format, break) and selects the saved choice with small helpers that are private to that one file. Other dialogs need the same kind of group, and copying the helpers into each would leave several near-identical versions that can drift apart. The export dialog should get this behaviour from one shared place that any dialog can use. Its look and behaviour must not change: the same titles, items, object names and button ids, and an out-of-range saved value must still leave nothing selected.

Right now the export dialog's source has two helpers in an anonymous namespace. `radioGroup` creates a `QGroupBox` with the given title and object name, then a `QButtonGroup` owned by that box and a vertical layout. It adds one `QRadioButton` per item, with the button's id set to its position in the list, and returns the box while handing back the group through an out-parameter reference to the group pointer. `check` looks up a button by id and checks it only if one exists. `TExportBox::build` calls the first for the range, objects, format and break groups. `TExportBox::load` calls the second with values read from settings, and passes a fixed 0 for the break group.

Nothing here is broken. The problem is that the code is locked inside this file. Dialogs that need the same titled group of radio buttons would each carry their own copy, and those copies could come to differ in small ways: ids starting somewhere else, the group owned by a different object, or a null dereference where `check` has its guard. I want one definition in a header under tools that every dialog includes. That probably means looking for other dialogs that already build radio groups by hand and moving them over, though each one needs checking first.

I could simply move the helpers and keep their names, but `radioGroup` and especially `check` are too generic for a shared header. `check` could easily collide with a local name or another free function once many files include it. So I am giving them clearer names, `makeRadioGroup` and `checkRadio`, which say what they do wherever they are called. I am keeping the signature exactly as it is: parent, a `const char*` object name, title, items, and the `QButtonGroup*&` out-parameter. That way every call site in `build` and `load` changes only its function name and its argument alignment. Returning a struct or a small class would be neater, but it would mean rewriting how the members `m_range`, `m_objects`, `m_format` and `m_break` are assigned, with nothing gained for this dialog.

The edge case that matters is a stored settings value that matches no button. This happens for a corrupted ini file or for an index beyond the current item count. The shared `checkRadio` must keep the null check, so nothing is selected rather than the dialog crashing. The ids must still be the zero-based positions, because the saved integers for SaveRange, Objects and Format are read and written as those positions. The object names such as "RangeRadioGroup" and "BreakRadioGroup" must stay the same too, since other code or tests may find the widgets by those names. The break group is parented to the params box, not to the dialog, and that has to carry through unchanged.

Once the helpers leave this file, its includes for `QButtonGroup` and the radio-button and layout classes may still be needed by the rest of it. I will check that before pruning anything. The new header must include what its declarations need, or at least forward-declare `QGroupBox`, `QButtonGroup`, `QWidget` and `QStringList`. The build files probably need the new source added as well.

A test of the shared helper should pin down several things. The returned box carries the title and object name. The group holds one button per item, with ids 0 through n−1 in order. The group's parent is the box. `checkRadio` with a valid id checks exactly that button, and with an invalid id checks nothing and does not crash. Separately, a test of the export dialog should confirm that loading settings still selects the saved range, objects and format choices, and always selects the first break option.